The employee search dialog "Izaberite zaposlenog" (TGetEmployeeForm) ignores identity card readers. A porter who has the employee's ID card still has to type the JMBG into the search by hand. The guest dialog is getting card support too. I'd like this dialog to work the same way: when a card goes into the reader configured in the settings while the dialog is open, it should search by that card's JMBG. A line below the controls should then say what the card gave. This saves typing, avoids mistyped JMBGs, and keeps the two dialogs consistent.

Right now TGetEmployeeForm has one constructor that takes the data module and parent. It builds the controls, and the only way to search is to type into the four rows of m_searchVLE and press Enter or trigger FindButtonClick. Nothing listens to a card reader. I'll follow what TGuestForm does. The existing constructor delegates to a new one that takes workflows::IdCardOptions, with default options, so current callers keep compiling. The new constructor starts a watch through WatchIdCards on idCard.Reader, and the callback is IdCardRead. The watch's unique_ptr has to be the last member, so it is destroyed first and a reading can't arrive after the label or the search widget is gone. CreateControls adds the status label through AddIdCardLine at 8, 720. I still need to check that 720 falls below the grid in this dialog's layout.

IdCardRead asks workflows::EmployeeSearchFromCard for a search and shows its Status in the card line. If the card gives nothing to search with, it stops there and leaves the porter's typed values alone. Otherwise it walks every row of m_searchVLE and puts the JMBG (converted with FromAnsi) into the row matching SearchKey::JMBG. It blanks the other rows, so stale names don't narrow the result, and then calls FindButtonClick. I reuse the existing search handler instead of querying directly, so database errors go to the same error report and the dialog stays open.

Tests should check three things. A reading with a JMBG clears the other search values and runs the search. A reading that gives no search leaves the values untouched but still updates the line. Closing the dialog stops the watch before the widgets go. The places that open this dialog probably need to pass the settings' IdCardOptions, which still needs a look.